Some tests built on the shared test dialog can't use its helpers as they stand. The polling timer always runs at the one fixed period. The preliminary positioning step always reads back both REFTST_V and RINCTST_V. It also rejects any test current read back that is not positive, which is wrong for tests that may drive the motor in either direction. The close question about changed values always opens with the same sentence about parameters. These tests need those points to vary, while every existing test keeps behaving exactly as it does now.

Today `RearmTimer` always arms `kPollTimer` with `kPollPeriodMs`. `PreliminaryFinished` takes `reftst` and `rinctst` by reference. After the routine finishes, it reads "In1", fails with `msc_pszErrInZero` when `in1 <= 0.0`, and then reads both REFTST_V and RINCTST_V in internal units. `AskToKeepValues` builds its text from a hard-coded sentence followed by "\r\n\r\n". Each of these fixes one choice that new tests need to make differently.

I could add sibling helpers for the new cases. That would duplicate the poll, fault-check and "In1" logic. Instead I'll give each helper an optional argument whose default keeps today's behaviour. `RearmTimer` takes a period that defaults to `kPollPeriodMs`. `AskToKeepValues` takes an intro that defaults to the current sentence, kept as a class constant so callers can refer to it. It still appends the blank line. `PreliminaryFinished` gains a rule for judging the current: positive, which is the default, or not zero, which fails only when "In1" is exactly 0.0. RINCTST_V becomes a pointer, and a null pointer skips that read. REFTST_V is still always read. A defaulted null would hide mistakes, so the pointer stays a required argument. The existing callers in the phase-connections, RL and current tests therefore have to pass `&rinctst_`. Other callers of `PreliminaryFinished` probably exist and still need a look.

Tests should pin down several cases. Under the default rule, a negative "In1" still fails. Under the not-zero rule, a negative value passes and zero fails. A null `rinctst` leaves RINCTST_V unread but still reads REFTST_V. A failed read of either variable still returns false. The default intro gives exactly the old question text. A custom period reaches `SetTimer`, and the "cannot be started" failure is unchanged.